When a running game loads a GLB whose textures are stored inside the binary, the model appears untextured. The game build never writes image files into its bundle, so embedded images that the editor would normally save as project images have nowhere to go. Every material slot fed by such an image silently stays empty. The same happens when the editor cannot write the file. We want embedded albedo, normal, metallic-roughness, occlusion and emissive textures to show up on the loaded model in both cases, and the game must still write nothing to disk.

Today LoadGLTFMaterials walks a small table of slots: albedo, normal, metallic-roughness, AO and emissive. For each slot it calls RegisterGLTFTextureAsProjectImage, which returns a path into the project. An empty path means the slot is skipped with a plain continue. In a game build that function produces nothing, and the GL half then has no path to request. Embedded images are therefore lost in the game build, and also whenever the editor fails to write them. The loader already holds the image bytes in the tinygltf model; they are simply dropped.

My fix keeps those bytes on the ImportedModel when no path comes back. I add a small helper, EmbeddedImageBytes. It resolves the texture index to its image and checks both indices against the model's arrays. It accepts only images that have an empty uri and a valid bufferView. It reads that view through BufferViewBytes and rejects a zero size. Images referenced by uri are excluded on purpose, because those are files and the existing path handling is the right route for them. The bytes are copied into a std::string, since the tinygltf model will not outlive loading.

To know where the bytes belong, each Slot gains a kind from a new ImportedTextureSlot enum, ordered like the slot table. The embedded record stores that kind plus the material index. That index is model.materials.size() at the time, which is presumably the index the current material will take once it is appended after this block. I should confirm that ordering in the surrounding loop. The fallback is gated by an options.keepEmbeddedImages flag, so callers that do not want the memory cost are unaffected. I still need to check which call sites set that flag: the game build for certain, and probably the editor path too.

Decoding belongs on the GL side rather than in the loader, because the loader should stay GL-free and possibly run off-thread. RequestImportedModelTextures already requests path-based textures. It can also decode each stored image with a new DecodedImage::LoadMemory, then create the texture with CreateTextureRGBA, using sRGB for albedo and emissive and linear for the rest. It sets the material's texture handle and has-flag to match. The bytes are freed once decoded. The textures are not in the shared texture cache, so the model must own them, and ReleaseImportedModelGL must delete them. If that is missed, they leak on every eviction.

On edge cases, a material index or slot kind out of range is skipped. A decode failure logs the decoder's error and leaves the slot empty rather than failing the whole model. An embedded image shared by several slots or materials gets decoded once per use. That is wasteful, but it is correct. A path that comes back non-empty but too long still follows the existing warning branch and does not fall back to bytes. That matches today's behaviour.

The test should build a GLB whose albedo is a small green PNG stored in a buffer view and load it with g_gameBuild set. It then checks three things: no Imported directory appears in the project tree, the relevant material has an albedo texture flagged present, and rendering shows green. Teardown must also shut down the texture decode worker and release the texture caches, since editor loads now go through them, so that tests do not bleed into each other.